Short tag texts from RealMedia files that are really Chinese come out garbled when the charset is set to Auto. A four-byte title such as the GBK bytes for "中文", or "5156edu.com" followed by a few Chinese characters, gets read as accented Latin letters instead of Chinese. Longer Chinese texts already convert correctly. Short Chinese texts like these should be recognised as Chinese. Genuine Latin text such as "Caf\xE9" must still read as "Café". Most non-UTF-8 text in these files is Chinese, so the current behaviour breaks many titles and names.

Right now DetectCharset returns "UTF-8" for valid UTF-8. Otherwise it asks UchardetGuess and, if there is a guess other than "UTF-8" that OpenToUtf8 accepts, returns that guess. It falls back to GB18030 only when there is no usable guess. The trouble is that uchardet, given very little text, often names a one-byte Latin charset for GBK bytes. That guess wins, and the GB18030 fallback never runs. Short inputs just don't give the detector enough to work with.

I don't want to drop the detector or put GB18030 first for everything, because real Latin-1 text also converts without error as GB18030 in many cases. So I'll only override the guess when it is a one-byte charset and the bytes have a shape typical of CJK double-byte text: every byte at 0x80 or above is paired with the next byte, both bytes fall in A1..FE, and there is at least one such pair. Accented Latin letters seldom come two in a row in that range, so "Caf\xE9" fails the test because its lone E9 sits at the end. I'll also require that GB18030 converts the bytes strictly. To tell a multi-byte guess from a one-byte one, I'll match prefixes against the detector's names after aliasing (GB18030, CP950, CP932, CP949, EUC-JP, EUC-TW, BIG5, ISO-2022, HZ-GB, UTF-). That way a real Big5 or Shift-JIS guess is left alone. I'll also clear a "UTF-8" guess up front rather than test for it twice.

The header comment for DetectCharset has to describe the new rule. Tests should cover a bare four-byte GBK word, ASCII followed by GBK pairs, "Caf\xE9" staying Latin, and the existing cases, including the cut at a zero byte.